Adding a new due date writes the bill and then recomputes the balances as two separate steps. If the program is killed between them, or the recomputation is refused, the new bill is stored with stale balances behind it. The bill and its balances should be stored together or not at all.

Today Form1::AddNewDueDate calls Data2->addRow(bill), reports Data2->lastError() if that fails, and otherwise calls RecomputeBalances(due.date()). The row is committed before the balance chain is written, so a refusal or crash in between leaves the file inconsistent. The grid's cell edits have the same weakness, so I am giving both paths one helper: changeAndRecompute from data/balances.h. It opens a savepoint, runs the change, recomputes anchored on a date it asks for only after the change, and either releases the savepoint or rolls back and refreshes the source.

That only nests correctly because storeChain now uses a savepoint of its own instead of db.transaction(). Here I pass the add as the change lambda and the due date as the anchor, then report the returned error text. A test should make recomputation fail after addRow succeeds and check that no new bill row remains and that the source shows only the stored rows.